The test for opening a file that cannot be read is weak. It only checks that the frame title is unchanged, and it depends on deleting the file from inside the Open dialog hook. It should prove that the user sees a clear "does not exist" message under the app's caption. It should also prove that the current units selection and the untitled document stay as they were.

Today the test creates gone.txt and installs a file-dialog hook that deletes the file before returning its path. It then presses Ctrl+O and asserts only that the frame title is still "Meravin 1.0 - Harlix". That says nothing about whether the user was told anything, and the delete-inside-the-hook trick is indirect. The real case is simpler: something asks the app to open a path that does not exist. I will call theApp.OpenDocumentFile with the missing path and expect nullptr. That skips the dialog hook, which is fine, because the dialog itself refuses missing files. The comment will say so. The file is never created.

To show that nothing changes, I first choose ID_UNITS_LENGTH so the state is not the default. After the failed open, the units list IDC_INPUT_UNITS should still hold 18 items and the document's path name should still be empty. The message box log should hold exactly one entry. Its text should be "The file <path> does not exist." and its caption should be kCaption. The new name covers any file that cannot be opened, not only a missing one. If the app's message wording differs, the app side may need a look.